The test sources and some UI code do not match the project's formatting style. Empty loop bodies are split across two lines. Trailing comments in table-driven test cases do not line up. The `if`/`else` bodies in the form code sit on the same line as their conditions. The edit control's `switch` has its cases at the wrong indent. Running the formatter over the tree rewrites these files, so every later real change carries noise. I want the sources to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future diffs show only meaningful edits.

The file-dialog tests currently drain leftover `WM_QUIT` messages with a `peek_message` loop whose empty body is written as an opening brace on one line and a closing brace on the next. The formatter collapses an empty block onto one line as `{}`. Another test fixture drains every message with the same two-line pattern, so both should be changed together. The loop condition and its semantics stay exactly as they are. Only the braces move.

The larger visual noise comes from the case tables in `KeysMoveOpenAndChoose`, `TypedNames`, `TapsOnPocketPc` and `SoftKeysAndBackOnSmartphone`. Their trailing comments were aligned by hand at different columns within a single initializer list. The formatter aligns trailing comments in consecutive lines to a common column, and that column is set by the longest entry in each run. In the keys table, the "and up again" row is the widest, so the "into a folder" and "every file" rows shift right to meet it. Rows like "Beta.KMZ sorts after alpha.kmz" and "nothing selected" already line up with each other, and the formatter leaves them as they are. I should not hand-tune these. I will let the tool decide, then check that only spaces inside the lines changed and no string literal or expected result was touched.

The `FileFilters` pattern table is a grid of brace-initialized triples laid out three per row. The formatter pads each column to its widest cell, so the spacing inside the rows changes. The order of entries and their values must stay identical. Those entries are the expectations for `match_pattern`, and that includes cases like `*a*b` against `ab_a` failing and `*` matching the empty string.

Outside the test, the same pass touches several other files. In the form implementation, one-line `if`/`else` bodies are split onto their own lines. A long constructor initializer list wraps after the signature. Short `default: return false;` cases are merged onto one line, and so is the `WM_SYSKEYUP` case. The edit control's key switch has its `case` labels flush with `switch`, and the configured style indents them one level. That is a big block of whitespace churn, but the case bodies must come out unchanged, including the Smartphone Back-key comment and the fallthrough-free `return`/`break` structure. The instance test's `TearDown` becomes a one-liner, a stray blank line goes, and the `register_class` lambda is rewrapped. I will run the formatter on the whole tree rather than fix files one by one. A partial pass would leave the check still failing on the files I missed.

The real risk in a formatting-only change is an accidental edit hiding among the whitespace. So I will review the result with whitespace ignored and expect it to come out empty, apart from the brace collapses and line joins. Anything else is a mistake. The comments in the test tables are worth reading closely, because realignment can split a long trailing comment badly or push a line past the column limit. The Smartphone soft-key row with the long `back\nkey down...` script is the likeliest case. If it already exceeds the limit, the formatter leaves literals alone, which is acceptable.

No new test is needed, because behaviour does not change. The existing suites are the check. The file-dialog cases still drive the same key, text, tap and soft-key scripts and expect the same results and filter indices. The filter-pattern cases still assert the same matches. The instance test still expects the `WM_COPYDATA` handler to return 77. A clean build and a full green run, plus the formatter's check mode reporting no changes, together show this is done.